The Latin-1 conversion between QString and the log's byte strings is written out separately in the activity log's accessibility code and in the log view. The copies can drift apart. Both places should share one conversion that behaves as it does today: characters outside Latin-1 become '?'.

Right now the accessible interface has its own file-local Latin1 helper for turning log bytes into a QString. Its replaceText also spells out a loop that maps each QChar below 256 to a byte and anything else to '?' before calling Log().Edit. The view file has a ToLatin1 helper with the same loop and its own Latin1 helper, which takes a string_view instead of a const std::string&. These are copies of one rule in two places. If someone later changes how unmappable characters are handled in one file, typed or pasted text and drawn text would stop agreeing.

I'll move both directions into a shared console/Latin1.h, include it in both files, and delete the local copies. replaceText then becomes a single Edit call with ToLatin1(text), keeping the min/max ordering of the clamped offsets. The shared Latin1 should probably take std::string_view so the std::string callers still work, but those call sites need a check. A small test should cover: a round trip over all 256 byte values, '?' for a character above 0xFF, empty input, and embedded NUL bytes keeping their length.